Scan reports reach the bench driver, the main window and the mount record only as preformatted size and file-count text. They should carry the raw byte and file counts, so each receiver formats or uses the numbers itself instead of parsing display strings.

Right now `scanModUpdate` carries two QStrings all the way from `Worker::scanModWorker` through `ReportRelay` and `ScanQueue`. The worker formats each update with `ScanText::size`, `ScanText::megabytes` and `ScanText::files`, and it caches the size text because most files leave the rounded size unchanged. That makes formatting a worker concern. It also means receivers like `MainWindow` have to compare against `ScanText::noSize()` and `ScanText::noFiles()` to spot an empty mod. I want the signal to carry `qint64 bytes, qint64 files` and leave display to whoever shows it. An empty folder then becomes 0 and 0 instead of sentinel strings.

The bench's `WorkerDriver` keeps `lastSize` and `lastFiles` as text, so its lambda should take the numbers and format them the same way the worker did, using `ScanText` directly. Every hop has to agree on the new signature: Worker, Controller, ScanQueue, ReportRelay (whose `filesText` field goes, with `done`/`total` holding the scan counts), `MountState::begin` and `MainWindow`. Tests should check the running totals, formatted the same way as before, and a raw file count of 1 for the deep-path case.